When the byte compare loses step and searches for where the two files agree again, data with many similar stretches, such as long runs made of two byte values, can make it miss an agreement that exists. The search should find the best resync point, with the fewest bytes deleted from A plus inserted from B, whatever the data looks like. It must also stay linear in the search limit, even on crafted input.

Today ResyncIndex hashes the first bytes of each position of b into chains, per hash, listed in ascending position order. It then scans a from its start and takes the first verified candidate in the matching chain. A walk gives up after kMaxChain (64) candidates. Because the hash covers only a short prefix, data like runs of two byte values puts many positions of b on one chain. Those positions share the prefix but not the full run. The 64 tries can all fail the byte check and the real agreement goes unreported. The cap keeps the search from turning quadratic, but it hides agreements on ordinary data, not just crafted data.

I plan to fingerprint each position by its whole run with a rolling hash, so one fingerprint stands for one whole run. The table keeps, per fingerprint, only the lowest position of b that has it, which is the best partner for a position of a. For that I replace heads_ and next_ with an open-addressed table of Slot entries, each with a tag and the position. Probe looks a hash up, capped at kMaxProbe (32) probes, and hashes_ holds the rolling hashes so they are computed once. The byte checks of candidates get a total budget of a few times limit. Collisions can then only hide an agreement, never slow the search past linear. The implementation of Find needs rewriting to match, and its callers probably need no change since its signature stays the same.

Tests should pin down two things. Two-byte-value runs must resync at the least da + db. The scan must stop once da alone reaches the best cost. Runs near the end of either buffer, and limits smaller than the run, need checking too.